The platform layer has the same hex-digit decoding written out twice: once for percent-decoding paths and once in the POSIX attribute parser, under different names. Both should share one definition, so the two can never drift apart and a fix applies to both.

Right now this file has an anonymous-namespace helper, hexValue, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecode uses it on the two characters after a '%', rejects the input if either is negative, and otherwise builds the byte as high * 16 + low. The POSIX attribute code has a character-for-character copy called hexDigit, which its parseHexText uses. Two private copies are an easy place for a later edit to go into one and miss the other.

I'll move the function into a shared platform header, hex_digit.h, keep the name hexDigit, and have both files include it. In this file that means dropping hexValue and calling hexDigit in percentDecode. The -1 sentinel and the case-insensitive ranges stay exactly the same, so neither caller's checks need to change. The shared definition needs to be inline, or defined in a single source file, so linking doesn't fail on a duplicate. The existing percent-decoding tests should still pass unchanged: mixed-case escapes like %2f and %2F, rejection of a non-hex character after '%', and rejection when the input ends before two digits follow.